The shared test helpers for image, S-record and tool tests live in a bare top-level namespace called imagetest. Everything else in the project is under pyx, such as pyx::payload, pyx::DeploymentKeys and pyx::Crc16X25, so the helpers stand out from the rest and could collide with other names in a test binary. The helpers should move under the project's namespace, nested for tests and images. Every test that uses them, including the firmware-check tests, should refer to them there and keep behaving exactly as it does now.

Today the firmware-check test file pulls hexRec, q, readFile, runTool, sRec and writeFile out of imagetest with using-declarations. It also spells imagetest::ToolResult as the return type of the fixture's carry helper, and imagetest::seq inline in four fault cases: the record outside the ROM area, the top module's data in the main module, and the chip records the write skips or that fall beyond the chip's memory. The test logic doesn't depend on the namespace at all. Only the qualifying prefix has to change.

The cause is purely organisational. The helper header's namespace is being renamed to pyx::test::image so test utilities sit under the project root alongside pyx::payload. I'm going with fully qualified pyx::test::image:: names rather than a namespace alias like `namespace img = pyx::test::image`. This file already uses an alias for payload (pl), so an alias would be tempting. But every other test file that uses the helpers needs the same qualification. Those are the image-loading tests, the file-shape and fwtool tests, the chip-image tests, the deployment-keys tests, the programs test and the checksum tests. Spelling the full name everywhere keeps them consistent and easy to grep. The using-declarations keep the common call sites short.

The inline seq calls could become a using-declaration instead of being qualified in place. The other files that import seq do exactly that. Here, though, I keep the qualified form and change only the prefix, so the fault table keeps its current shape. The same goes for ToolResult in carry's signature. The lines get longer, so the formatter may want to rewrap the insert lambdas. That's cosmetic.

The helper header itself has to change its namespace declaration, and probably its definitions file too if one exists. After the rename no stray imagetest reference can remain in any test source, or the build breaks. That part is self-checking. I still need to search the whole tree, including CMake-generated or helper sources, for the old name. Constants like kPython and probes like haveSrecord and haveCrcmod move along with the functions and are referenced by their new names elsewhere.

No new test is needed. The existing suites pin the behaviour. EachFaultStopsTheBuildWithWhatAndWhere still has to produce the same line-numbered messages, for example "address 00001000 outside the ROM area" and "address F570h-F57Fh beyond the chip's memory, 0000h-F577h". If those pass unchanged after the rename, alongside the image, payload and checksum suites, the move is purely nominal, which is the goal.